Two window behaviours have no test that holds them in place. First, a long demux should show its progress: a bar that appears only while the run goes, advances as the file is read and is gone afterwards, with a busy cursor over the log. It should also write every subtitle format ticked on the Subpicture page. Second, when Read fails on a newly chosen file, the window must not keep showing the previous file's title list, playlist tree and chapter text. "Write chapters" must not stay enabled, or it would write the old title's chapters under the new name.

Today the window tests cover a stopped demux and a failed read, but only from the outside. The failed-read test checks the error box text and that the Read and browse buttons come back enabled. Nothing checks what the other pages show after the failure. Nothing checks the progress bar, the busy cursor or which subtitle files a demux writes. The main window code now reads through a wrapper, readReplacing. When a read fails before getting through its files, it resets the VTI view and the playlist state. It leaves them alone when the run was refused because another was active. That difference is easy to lose later, so it needs tests.

For the progress test I build a program stream with 300 video packets of 32000 bytes plus a small subpicture stream. That makes the file a little over 8 MiB and well under 12 MiB. If progress is reported once per 4 MiB read, in tenths of a percent, the bar sees exactly two values. The first is 4 MiB times 1000 over the size and the last is 8 MiB times 1000 over the size, both computed from the file's real size rather than hard-coded. The bar's maximum should be 1000. I point the work folder at the source's folder, switch to the Subpicture page and tick cbSubPGS. Afterwards both FEATURE_1.Subpicture.01.sup and FEATURE_1.Subpicture.01.pgs.sup must exist, and "Done." must be in the log.

Catching the bar mid-run needs care. The click on bDemux returns only when the run ends, so I poll with a zero-interval QTimer. It records the bar's value whenever the bar is visible, and it notes whether reMessage's viewport ever has the busy cursor. This only works because the run pumps events while it works. That is probably how the window stays responsive, and the close-during-demux test already relies on it. The bar must be hidden before the click and hidden again after it. This pins down that the bar belongs to the run and not to the window's idle state.

For the failed read I want a real "file read before" with every page filled. The disc layout does that: OLD/HVDVD_TS holds FEATURE_1.EVO and an HVA00001.VTI naming it, and I then drop the sample VPLST000.XPL. I check that cbEVOname has one entry, tvXPL has items and bWriteChaps is enabled, so the later checks actually prove the state went away. Then I untick cbAutoRead so the drop of NEW/B.EVO does not read at once. I delete that file and press Read. That gives exactly one error box, the same "Cannot open file" path the existing test uses.

After the failure, cbEVOname must be empty, tvXPL must have no top-level items, mXPL must be blank and bWriteChaps must be disabled. I considered clearing the pages before every read instead. A refused read would then wipe a good state for nothing, and a successful read replaces the pages anyway. So the clearing belongs to the real failure only, and the test should aim at that case.

The progress test needs QProgressBar and QTabWidget among the test's includes. The sibling test files are adding similar page-switching checks, and the Page enum indexes the tabs the same way there. A case where a refused run leaves the pages untouched would also be worth pinning down later.